Two things go wrong when a word is looked up in the dictionary. First, if PDIC hangs or quits partway through a lookup, the lookup still goes on to try the lower-case and upper-case forms of the word. It then tells the user "見つかりません" (not found), which is misleading: the program did not answer, so it should say so.

Second, a custom dictionary command line that arrives with a project, not from the user's own settings, runs straight away without the user ever seeing it. It should run only after the user confirms it once. Commands the user chose in the dictionary settings dialog, and the profile's own defaults, should keep running without a question.

Today `LookupPdic` opens a `CPdicClient` and calls `Find` with the word as typed. If that fails, it calls `Find` again with the lower-case form and then the upper-case form, and any failure ends in the "見つかりません" message. The client is getting a way to tell that its conversation is lost, through `IsLost`, which forwards to the conversation. Once it is lost, every later transaction fails at once. So the two retries are wasted, and the final message reports a missing word when the real problem is a dead program. I will guard both retries with `!client.IsLost()`. When nothing is found and the client is lost, I will call the client's `ReportNoAnswer` instead of the not-found message. Keeping the wording inside the client means `Open` and this caller show the same text. The found branch and the answer dialog stay as they are.

For the custom program, `LookupCustom` calls `Start` directly with `%s` replaced by the word in both the path and the parameters. `m_strCustomPath` and `m_strCustomParam` start from the profile's settings in the constructor. They can later be replaced through `SetCustomPath` and `SetCustomParam`, probably when a project is loaded. I will keep a copy of the profile values in the constructor, in `m_strProfilePath` and `m_strProfileParam`. A command equal to those runs without a question, because it is the user's own. Anything else is checked against a stored approval, `CCustomProgramApproval`, which lives in `m_settings`. If it is not yet approved, I ask with `CustomProgramQuestion` as a Yes/No message with an exclamation icon. A Yes is recorded so the user is asked only once. I prefer this to asking on every lookup, which would be tiresome, and to trusting whatever a project carries. An empty path now returns early and nothing is started.

The settings dialog is where the user sees and confirms the command line, so a public `ApproveCustomCommand` records the current pair. `OnDicSettings` should call it when the chosen kind is `kDicCustom`. The approval covers path and parameters together, so changing either one asks again.

Existing tests set a custom path and parameters and then look up a word. Those now need an `ApproveCustomCommand` call, as the dialog would make, or the prompter would be asked. New tests should pin down these cases:
- an unapproved command prompts, and a No starts nothing;
- a Yes starts the program and is remembered;
- the profile defaults run without a prompt;
- a lost PDIC conversation gives the no-answer message, with no case retries and no not-found message.